When the system theme switches while the share members dialog is open, its grey texts keep the colour of the old theme. This affects the description, the hidden notes, the empty-list message and the second line under each person. In a switch to dark they can end up nearly unreadable, or at least out of step with the rest of the window. They should take the new theme's placeholder colour at once, as a freshly opened dialog would. They should also match the grey text handling used elsewhere in the account screens.

The dialog has its own local setPlaceholderColour. It copies the widget's palette, reads QPalette::PlaceholderText from QGuiApplication::palette() at that moment, and stores that colour as WindowText. The cause is that this freezes a concrete colour into the widget's palette. When the application palette changes later, the label still holds the old value. The same helper with the same flaw exists in the shared page-building file. There it becomes a call to setForegroundRole(QPalette::PlaceholderText), so the label resolves the colour through its inherited palette each time it paints.

I won't fix the copy here in parallel. I'll delete it, include PageKit.h, and call PageKit::setPlaceholderColour at the four sites. Those are the hidden note factory, the description in build(), the empty label in rebuildLists(), and the ElidedLabel second line in personRow(). One implementation means the dialog can't drift from the rest of the screens again. The local setWeight helper stays as it is.

The ElidedLabel needs a look. The role approach only works if it paints with the widget's foregroundRole rather than hard-coding WindowText; otherwise its second line will lose the grey. Any labels with their own style sheet would also ignore the role. The account screen test is gaining a case that swaps in a dark palette and checks that every label whose foregroundRole is PlaceholderText reports the new colour. A similar check is worth having for the share dialog: open it, switch the palette, and compare each grey label's palette colour for its foreground role.